The test helper that builds synthetic mouse events repeats the same Uint16 conversion of the x and y coordinates in both branches. This forces each brace initializer onto two lines. It should read cleanly while producing exactly the same motion and button events.

Today mouse_event zero-initialises an SDL_Event and then fills it by aggregate initialisation. For SDL_MOUSEMOTION it fills e.motion with the type, a zero, the left-button mask, the coordinates and two zero deltas. For any other type it fills e.button with the type, a zero, SDL_BUTTON_LEFT, SDL_PRESSED and the coordinates. Both branches spell out static_cast<Uint16>(x) and static_cast<Uint16>(y), and that is what pushes each initializer past one line. I will convert the coordinates once, into two const Uint16 locals, before the branch, and keep the aggregate form. Assigning the fields by name would also work, but it changes the shape more than this needs.

The field order and the values must stay identical. Coordinates that are negative or too large for Uint16 still wrap exactly as before, because the same cast is applied. The frame-count expectations in the main-loop test are changing alongside this, probably because a redraw request that finds nothing changed no longer shows a frame. That needs its own look. Here, the tests that drive clicks and drags through this helper should simply keep passing unchanged.